The document modules all sit in one nested namespace, and they lean on unqualified names like Message, Show, kCaptionTessel and ReportOutOfMemory. This hides which module a name comes from. Each module should get its own flat namespace and name the message-box helpers by their module, so the dependencies can be read at the call site.

Today this file's change prompt and its Warn and ChangePrompt helpers write Message, kCaptionTessel and Show bare. That only compiles because those names are reachable through the enclosing namespace nesting. The sibling modules are moving out of tessel::document into their own namespaces: file commands into tessel::filecommands, recovery into tessel::recovery. Once that happens the message-box helpers are no longer found implicitly. I could add using-declarations at the top of each file. But naming msgbox::Message, msgbox::kCaptionTessel and msgbox::Show at each use keeps the origin plain. It is also what the other files do, so I qualify them the same way here. The recovery::Forget call stays as it is, since recovery becomes a namespace directly under tessel. I still need to check that it resolves from this file's namespace.

The behaviour must not change. The prompt text, the MB_ICONWARNING | MB_YESNOCANCEL flags, the ShownTitle() substitution and the IDNO path that forgets the recovery file all stay the same. The other files also need callers updated, for example document::Title() and document::Path(), and the command tables qualified with command::. A build catches most of this. A test should still confirm that ChangePrompt returns IDNO and clears recovery when the user declines.